When a retrieval job finishes, the report says nothing about two quiet kinds of loss. The first is rows whose office does not appear on the business's office page; those rows carry none of that office's contacts. The second is bytes in a field that are not part of any Shift-JIS character; those are written to the CSV as "?". Users think such rows are complete. The end-of-job report should count both losses for each prefecture, the way it already counts failed detail pages, and it should name the unlisted offices so that users can check them by hand.

At present, TakeStockOfPrefecture compares the job-wide ScanCounters against a snapshot called `before`. From that it notes rows not listed, rows without an identifier and failed pages against the prefecture's position. It gets the rows written as a difference taken in RunRetrievalJob. The output file now keeps a running BytesReplaced total, and the scan counters probably collect a list of unlistedOffices. Neither of these reaches the report's losses.

I'll follow the existing pattern for both. For offices, `before` is already a full copy of the counters, so the per-prefecture count is the size of the unlistedOffices vector minus its size in `before`. That count goes into losses.Note under OfficesNotListed. For bytes, I'll use the same snapshot as rowsBefore: read output.BytesReplaced() before RetrievePrefecture, and pass the difference into TakeStockOfPrefecture as a new size_t parameter. That parameter then goes in as BytesReplaced. Taking both as deltas keeps one prefecture's losses from being charged to the next. The losses API takes an int, so both values need a static_cast. It is a narrowing, but the counts are bounded by the size of one prefecture. At the end, report.unlistedOffices copies the whole vector next to splitPrefectures, so the report texts can list the offices by name.

Both new kinds must count in LossHasCount and need wording in LossWords. The notification and console texts then append office lines only under the OfficesNotListed entry. The fault test should check a few things. An office missing from its page yields an OfficesNotListed count, and only that business's rows differ from a clean run. A byte that is not a CP932 character yields a BytesReplaced count. The written file still reads as the same rows when parsed as CP932. Both counts should sit against the right prefecture.